When the noise filter runs without a mask, the row-strip path still asks the mask for every row to count which lane groups need changing. It should instead treat every pixel as active and go straight to the pair-weight path. An unmasked call is the common case and should neither touch a missing mask nor waste time counting.

Today strip_rows loops over every row y0..y1 and every lane group x0..x1, calling mask_row(mask, y) inside the inner loop and passing the result to any_lane. Nothing checks whether mask is set. Whether mask_row copes with a null mask needs a look, but any_lane probably reads through the pointer, so an unmasked run is at risk. I will guard the counting loop on mask and fetch the row pointer once per row instead of once per lane group. With no mask, active and all both stay 0. Then 2 * active < all is false, and the code takes the full pair-weight path, which is right when every pixel changes. I prefer this to adding a separate unmasked branch, because the existing comparison already gives the right answer for zero counts.

Separately, whole_rows on the neighbourhood class looks unused, so I will drop it. Any remaining caller needs checking first. A test should run strip_rows with no mask and check the output against a mask that is all set. It should also check that a sparse mask still takes the cheaper path.